When a socket or SI error is recorded in the NI layer, the message and the detail text are produced by one variadic error call. That call consumes a single argument list across two separate format strings, so the arguments only line up if each format uses exactly the expected specifiers. This is fragile and hard to check. Errors should be recorded from text that is already fully formatted, with the same message and detail as today.

Right now NiIMapSiError calls ErrSetFmtSys with t.text, or a plain "%s" when there is no t.argument, as the message format, and "%s%s" as the detail format. All of t.argument, t.function and t.detail go into one trailing variadic list, and the callee has to split that list between the two formats in order. If t.text ever holds a specifier other than one string, every later argument shifts, and the compiler cannot warn about it. So I will format locally. t.text with t.argument, or t.text alone, goes into a 256-byte error_text. t.function followed by t.detail goes into a 160-byte detail_text. I then pass both to the non-variadic ErrISetSys along with t.rc, the trace flag, t.system_calls and system_error, and set the trailing pointer arguments to nullptr.

snprintf truncates at those buffer sizes, which I accept for error text. RecordFailure elsewhere gets the same treatment, trading ErrSetFmt for ErrISetSys. Other callers of the variadic setters probably still need a look. A test should check that both branches produce the same message and detail text as before, and that very long detail strings are cut off cleanly.